Two one-line functions in the journal date/time code, JournalTime::dayKey and isLeapYear, put their whole body on the same line as the signature. Neighbouring functions use multi-line bodies. This breaks the file's formatting consistency, makes diffs and reviews harder to read, and probably fails the project's formatter check. Both should follow the surrounding style with no change in behaviour.

JournalTime::dayKey builds a JournalDate from year, month and day and returns that date's dayKey. isLeapYear returns true when the year is divisible by 4 but not by 100, or when it is divisible by 400. Each is written as a single long line. Nearby code, such as JournalDate::dayKey and daysInMonth, opens a brace, puts the body on its own indented line and closes the brace on a separate line. The mismatch probably comes from a formatter configuration that allows short functions on one line in some places but not others. It could also come from hand edits.

I am only moving each body onto its own line with two-space indentation. The expressions stay exactly the same, so leap-year results and day keys cannot shift. I am not adjusting formatter settings here; other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for isLeapYear and dayKey should keep passing unchanged, and that confirms the edit is cosmetic.